The monitor's saved state is incomplete: its per-step jitter values are not written out. When a monitor is snapshotted and restored, through either the JSON form or the binary payload, that history is lost, so a restored monitor behaves differently from the one that was saved. Both formats should carry the jitter values and restore them, so that a reload resumes exactly where the saved monitor left off.

Today monitor_to_json writes levels, ranges, history and the other fields, but nothing for m.jitters. The kMonitor record spec lists 13 keys, so a reader has no slot for it. The binary writer and reader in the payload code skip the field in the same way. I will emit "jitters" right after "levels" in JSON and append it to the spec as the fourteenth name, which makes it index 13. That means a new case 13 in the reader's switch. I am putting it next to case 5 because it sits beside ranges in the output, even though the numbering does not follow source order. The reader clears the vector and reads a sequence of f64. To stay bounded like the other lists, it only pushes while the size is at most monitor::kMaxSteps and ignores the rest rather than failing. In the binary payload the count and values go directly after levels, and the reader caps the count through r.count with limit 64, matching how levels is read.

Two things still need a look. I need to check whether older JSON without a "jitters" key still loads and leaves the vector empty. That depends on how the record reader treats missing keys; I expect it fails on them. The binary layout shifts, so old payloads will probably break unless there is a version bump somewhere. Tests should round-trip a monitor with non-empty jitters through both formats. They should also confirm that an overlong JSON sequence is truncated and an oversized binary count is rejected.